The Connect All and Disconnect All tests miss several cases, so regressions there could go unnoticed. Disconnect All should clear every value label, including focuser 2's position, all dew-heater readings and outputs, both compensation labels and both panel values. It should also zero all three output bars and hide the panels dialog. A reply holding both a dew-heater token and a panels token must be read as naming both kinds. Connecting focuser 2 must clear its compensation flag and must never enable remote access. Each of these should be pinned by tests.

Today the Disconnect All test checks the port status labels and only a few value labels: focuser 1's position and temperature, focuser 2's temperature, the first local temperature and output 3. It checks one progress bar, ProgressBarOut1, and only the focuser and dew-heater dialogs. Focuser 2's position, the other dew-heater readings, outputs 1 and 2, the compensation labels, the panel values, two of the bars and FormPanels can all be left stale without the test noticing. I want the check to cover every label and bar, so a reset forgotten in the disconnect path shows up.

There is a catch. Some of these labels are never filled by the polling: LabelTempComp, LabelTempComp2, LabelPanelsLeftValue and LabelPanelRightValue. If the test only checks that they are empty afterwards, it passes even if nothing clears them. So before the click I set each of them to "x" and show FormPanels, as the test already does for FormMRV and FormKVR. Only then does "empty afterwards" prove that something cleared them. The other labels get filled by the polling in the existing setup, so I leave them as they are. I loop over all three bars instead of checking one. The value-display tests next to this show that a bar ignores a value outside its range, so each bar has to be checked on its own to prove it really went to zero.

For identification, the parameterised classify cases cover a "!" reply combined with the panels token, but not a reply holding both the dew-heater token and the panels token. The risk is code that stops examining a reply once one token matches. I add a case with the reply "KVR(12)PANPRI\r", expecting false, true, true: the dew heater and the panels are named, the first kind is not. It uses a single read with a carriage return, so it stays inside the rule that a reply is judged on one read.

The connection test covers focuser 1: its compensation flag is reset and ButtonTempComp goes back to "Start t° comp". Nothing checks focuser 2. I add a test that sets TempCompOn2 before Connect All, then checks that ButtonDetailsMRV2 is enabled and TempCompOn2 is false. Remote access (ButtonMRVWS) belongs to focuser 1. So the test then closes focuser 1 with ClosePortMRV and connects focuser 2 again with ConnectMRV2 on "ttyUSB1". After that, ButtonMRVWS must stay disabled. Reconnecting only focuser 2 matters: if I checked right after Connect All, focuser 1's connection would enable the button and hide any mistake in focuser 2's connect path.

If any of these fail, the fix belongs in the per-device connection and Disconnect All code. I still need to check whether the MRV2 connect path touches TempCompOn2 or ButtonMRVWS, and whether the disconnect path clears every label, all three bars and FormPanels. I also need to check that the classification reads every token. I also update the header comment so it lists the new guards: a token left unexamined after another matched, focuser 2's connection keeping its compensation flag or turning remote access on, and a reset missed for any value label, output bar or the panels dialog.

The tests should pin exactly these outcomes and nothing broader. The last reading should still stay in the value store, as the existing assertion on DeviceValues.MRVPosition says, so I keep that check unchanged.